The matrix display reads its circle sizing options, the minimum circle size and the size range, directly from the "LibfileMatrix" settings section. It does this twice, once when rebuilding tooltips and once when drawing, and each place repeats its own key names and defaults (7 and 64). These duplicated raw lookups can drift apart. I want the sizing options to come from one shared definition so hit-testing and painting always agree on the values.

Right now RebuildTools and Draw each call GetSettingInt with SettingsScope::CurrentUser, the "LibfileMatrix" section, and the keys "MinSize" and "SizeRange", each with its own literal default of 7 or 64. RebuildTools keeps them as ints and passes them to m_model.Layout to decide which circles get tools. Draw keeps them as doubles so it can multiply them by kPrintScale when printing. The bug risk is plain duplication. If someone changes a key or a default in one place, the tooltip layout and the drawn layout stop matching, and hovering lands on the wrong circle. I plan to move these two values into a small settings struct in the program-options layer, CMatrixDisplaySettings, with a static Load(). Both call sites then get one snapshot, and this file includes ProgramOptions.h instead of SettingsStore.h.

A helper local to this file would remove the duplication too. But the options layer is where other display settings probably already live, and an options dialog that edits these values should probably share the same definition. So I prefer that over a file-local function. In Draw I keep the double locals, because the print scaling still multiplies them. The struct's defaults and keys have to match the current ones exactly, or existing user preferences won't be found. I should check whether SettingsStore.h is still needed by anything else here. A test should check that Load returns 7 and 64 when nothing is stored, and that it picks up stored "MinSize" and "SizeRange" overrides.